The corner texts of the screen chart wheel, which name the Sun's and the Moon's places, can be hard or impossible to read when the wheel's box has a dark background, such as under a dark desktop theme or a dark blue box colour. Whatever the background, light grey, white, dark grey, near black or dark blue, these texts should be drawn in a colour that stands out clearly against it, to at least the usual 4.5:1 readability contrast. The light backgrounds should keep working as they do now. Users of dark themes cannot read the chart's key positions at a glance.

DibujaCartaBitmap already receives the picture's background colour, since it has to paint the box, but DibujaRuedaEnDoc, which writes the page's contents including the corner texts, does not. So the corner texts are probably written in one fixed colour chosen for a white page. That reads on Fusion's light grey or on white, and it all but disappears on Adwaita's dark window grey or on near black. The cause is that the wheel's text colour knows nothing about what lies behind it.

I give DibujaRuedaEnDoc a colorFondo argument and have DibujaCartaBitmap pass its background through. The corner texts then take a colour picked for contrast against that background. The argument defaults to tk::clWhite, so every other caller that builds the wheel page for a white sheet gets the same output as today and needs no edits. I would rather not read a widget palette's text colour here: the page is built as a document, apart from any widget, and the background the bitmap is painted on is what the reader actually sees. The doc comment has to state that the texts are written in a colour readable on colorFondo.

The test has to find the text pixels without knowing where the corners land. I render the same chart twice at the same size and background, once with infoEsquinas on and once off, and treat every pixel that differs as text. Antialiased edges blend into the background, so averaging contrast over those pixels would punish a perfectly good colour. I therefore take the strongest contrast among them and require at least 4.5. To make sure the texts were drawn at all and the check is not vacuous, I also require more than 200 differing pixels. At 950 pixels a side, about 50 per cm, the 12 pt lines are roughly 20 pixels high, so that threshold is easy to meet.

The cases cover two light and three dark backgrounds, including a saturated dark blue where a simple grey brightness rule might go wrong. The background integer is 0xBBGGRR, so the test has to unpack it into a QColor with red in the low byte. The contrast ratio calculation lives in a small shared test-support header so other readability tests can use it too.